Some monitors are too slow for our fixed DDC timing. They miss requests because the pauses between and around transactions are too short for them. A slow display should be able to get proportionally longer pauses wherever its transactions pause, including every retry, without slowing down every other monitor.

Today `withRetries` gives each attempt `attemptPauseMicros(attempt)` directly. That is a backoff schedule that is the same for every link. The other fixed pauses, such as `kDdcPauseMicros` and the capabilities start pause, are also passed to `pauseMicroseconds` unchanged. So there is no way to stretch timing for one slow monitor. I'm declaring `linkPause(link, micros)` next to `attemptPauseMicros`, which scales a pause by the link's per-mille factor. Then every call site can share the same scaling rather than each multiplying on its own. In `withRetries` I wrap both the first attempt's pause and each retry's pause, so the backoff shape stays the same and only its scale changes.

The multiply goes through 64 bits before dividing by 1000, so large pauses can't overflow. A factor of 1000 must give back exactly the input. Beyond this header, the capabilities start, the verify pause and factor assignment at discovery need the same treatment. A test should check that a factor of 1000 leaves pauses unchanged, that a larger factor scales every retry's pause, and that the retry count stays the same.